Sorting a large track list is slow, because every row's sort key is built through the locale as a QString, with fresh allocations for each cell. The list model already holds its cells as UTF-8. It needs a way to turn the two cells straight into compact byte keys that order exactly like SortKey::make followed by SortKey::compare, so rows can be sorted by plain byte comparison. The result must still be correct in locales such as Turkish, where upper-casing plain ASCII behaves differently.

Today the only key is SortKey::make. It runs each cell through normalized(), which starts with locale.toUpper, pads a short primary, and yields a QString that SortKey::compare orders. For a sort over many rows, that means decoding UTF-8 to QString, asking the locale to upper-case, and allocating, all per cell. I want to append the key as bytes to a caller's std::string, so the comparison is memcmp and nothing is allocated per row in the common case.

The byte form has to keep the unit order. I write each UTF-16 unit the way UTF-8 writes a code point of that value, taking one to three bytes and including lone surrogates. Those encodings order the same as the values they encode, and under memcmp a proper prefix sorts first, just as a shorter key does. Padding stays the same: a primary below the padding threshold is filled with blanks up to the padded length. The test data has 49 characters padded to 51 and 50 left alone, and blanks sort below letters.

For a cell that is pure ASCII, I upper-case a–z directly instead of going through the locale. I need to confirm that normalized() does nothing else to ASCII. Turkish and Azerbaijani map 'i' to a dotted capital I, so those locales always take the slow path.

The removed padding test becomes rows in order_data. The 50-versus-49 padding cases and an astral-versus-U+FFFD row go there, because unit order and code-point order differ for that pair. The order test then checks that the byte keys agree in sign with compare(make, make), in both a German and a Turkish locale.